The window-mode size of the main typing form is written as the bare numbers 961 and 521 in several places: the constructor, the code that switches back from full screen, and the full-screen layout maths that centres the window-sized content on a larger screen. The long list of title-bar flags is also copied twice. The "is this an input-box mode" test is a bare `< 3`, and the help reference file names are inline literals in the menu handlers. These copies can drift apart. Each fact should be defined once and shared, and the behaviour should stay the same.

At present `TForm1` builds its window-face frame from Qt::Window plus the title, system-menu, minimise, maximise and close hints. It does this in two places, the constructor and `ApplyWindowLayout`, and in both it fixes the size with `setFixedSize(961, 521)`. `FullScreenFaceLayout` in another file works out its horizontal offset as `(W - 961) / 2`, so it silently relies on the same width. If someone resizes the window face in one place and not the others, the full-screen layout is no longer centred and the restored window comes back at a different size. Nothing in the code would flag the mismatch.

I'm naming the width and height once as `WindowFaceWidth` and `WindowFaceHeight`, somewhere the layout code can see them as well as this form. The frame flags go into a file-local constexpr `windowFaceFlags`. Only this file sets those flags, so there is no reason to export them. It is better to share the constants than to have `ApplyWindowLayout` read its size back from `WindowFaceLayout()`. The layout function needs the width before any window exists, and pure numbers keep that computation free of widget state.

`Button6Click` decides whether to turn on `KeyPreview` or focus `Edit1` by checking `ItemIndex(RadioGroup1) < 3`. The number 3 means "the first input-box mode", and it probably shows up in other places that branch on the mode too. I'll use a `Mode::IsInputBox` predicate and negate it. The predicate has to return true exactly for indices 3 and above, so that indices 0–2 still enable key preview. I need to check its definition and how it treats out-of-range indices before relying on it. I should also look for other places in the project that compare against 3.

The menu handlers `N3Click`, `N4Click`, `N861Click` and `N5Click` pass Chinese file names as `QStringLiteral`s. I'm moving those names into `HelpActions` as UTF-16 constants and building the `QString` with `QString::fromUtf16`. This keeps the names next to the code that opens the files, so other callers can use the same spelling. The handlers then carry no non-ASCII text. The constants must contain exactly the same characters as the current literals, or `OpenReferenceFile` will look for files that don't exist.

For tests, I want one check that the full-screen offset at a given W equals `(W - WindowFaceWidth) / 2`. A second check should confirm that after `ApplyWindowLayout` the form's fixed size matches the two constants and its window flags match the constructor's. I also want to cover the mode predicate at indices 2 and 3, since that boundary decides between keyboard preview and the input box. Last, I want to confirm that each help constant turns back into the same file name string as today.